A chat room window keeps its timers firing even when nothing is happening: the pump runs on a fixed period to check request time-outs and send keep-alives. An idle room should wake only for real work. Request time-outs should still be reported on time.

Today the request time-out bookkeeping is checked from the window's queue timer. That timer fires on every pump period whether or not any request is waiting. The header comment says so. I want the window to run a separate time-out timer only while at least one entry waits. For that the bookkeeping class has to tell its owner two things. The first is that a wait was registered, so the timer can be armed if it is off. I'll do that with a callback fired from AddWait only when a genuinely new entry is pushed. The second is how long until the earliest entry is due, so the window can arm the timer exactly rather than poll.

The due computation has to match CheckTimeouts. That means it counts from Registered plus kTimeoutMs plus one, because an entry is reported only once more than kTimeoutMs has passed. It clamps to 0 when overdue and returns -1 when the list is empty, so the window knows to stop the timer. An existing entry keeps its time stamp and must not re-trigger the callback. A test should show the timer armed by a query, firing once at the first due time, re-arming for the second, and going quiet once answered.